The app controller can only notice that the computer moved to a different network if whoever builds it supplies a way to fingerprint the current network. When none is supplied, it has nothing to compare. I want a built-in default that describes the machine's own interface addresses, leaving out loopback and link-local ones, in a stable order so the same network always yields the same text. The refresh and retry timings should be visible and testable. The controller's lifetime rules around background work should be written down so callers know how long it must live.

Right now the constructor moves `services.networkSignatureSource` into `m_networkSignatureSource` and leaves it empty when the caller passes none. `_networkChanged` probably depends on that source, so without one, moving to a different network probably goes unseen. I'll give the constructor a fallback that calls a static `_localNetworkSignature()` coroutine whenever no source is injected. Tests and the composition can still pass their own source.

I don't want the formatting logic tied to real interfaces, because that can't be tested deterministically. So I'm splitting it. A small `InterfaceAddress` value (interface name plus `QHostAddress`) feeds a pure static `networkSignatureOf`. It skips loopback and link-local addresses, formats each remaining address as "name=address", sorts by UTF-16 code units and joins with ",". That ordering is plain code-unit comparison, not locale-aware, so the result is the same on every machine. The coroutine only gathers addresses and hands them over. Edge cases a test should pin down: an empty or all-excluded list gives an empty string; an interface with several addresses contributes several entries; IPv6 link-local and loopback addresses are excluded just like IPv4 ones; input order doesn't change the output.

While I'm in the header, I'm exposing the timing values as `std::chrono` constants: a 15000 ms refresh period, a 3000 ms debounce on show, a 30000 ms recovery interval and a 1000 ms exit-check retry delay. That lets tests refer to them instead of repeating literals. I'm also declaring `_refreshInBackground`, `_handleRefreshFailure` (taking the captured `std::exception_ptr` and the silent flag) and `_prepareForInstall`, so refresh failure handling and install preparation each live in one place. Their bodies need writing in the source files.

The class comment will say that `dispose()` and destruction stop the periodic refresh and the runtime subscription. Work already started can still resume afterwards, so the controller should live until the process ends. The short detached steps (exit network lookup, update check) check a guard and stop quietly if it is gone.